Writing a progress line after every record goes through the console's buffering routine as a full function call. It also checks for a full buffer and for the oversized case on every piece. A progress line after each record is the common case, so this routine is hot in the converter's main loop. The buffered case should cost little more than a copy, and the output should stay exactly as it is.

Right now `put_piece` does all its work in one body. When `capacity` is 0 it writes straight through. When the piece doesn't fit in the free space it flushes, and if the piece is larger than the whole buffer it writes it directly. Otherwise it copies into the buffer. The common case is a short progress line that fits, and it goes through that whole sequence behind a call. I want the fast path to be a single comparison, `length > capacity - used`, followed by a memcpy, with that function forced inline. Everything rarer moves into an out-of-line `put_piece_through`. `capacity - used` can't underflow because `used` never exceeds `capacity`. With capacity 0 the test is true for any nonzero length, and a zero-length piece does nothing harmful. The slow path can flush without checking again, since reaching it means the piece didn't fit. After that flush the piece goes at offset 0 and `used` becomes `length`. The rule that a piece never straddles two writes unless it alone exceeds the buffer still holds. I'll also rewrap the long `pipe` line in `console_on`. Tests should check the exact byte sequence written across the boundaries: a piece that exactly fills the buffer, one that overflows it, one larger than the capacity, and an unbuffered console.